The beam dialogs use a helper named `text` to turn stored model values into the strings shown in their fields. That name reads like a control's own text and is easy to confuse with it. Give the helper a clearer name everywhere, with every field still showing exactly the same values.

In `frmBLeukapalkki::loadControls` the four ledge fields (left and right ledge height and depth) are filled by calling the dialog's `text` helper on the model values. The same helper fills fields in the shared loaders of `ReinforcedBeamDialog` and `PrestressedBeamDialog`, in `RowEditor::showRow` through `dialog_`, and in the Kemo, Superpalkki and Kvatropalkki dialogs. Beside calls like `setText` and `setCaption`, the name `text` probably reads as reading a control rather than formatting a value. So I am renaming it at every call site in one pass. I am not keeping an old alias, because that would leave both spellings in use.

This is only a rename, so the formatting must not change. For example, a diameter still shows as 32 rather than a long fraction. A load test for each dialog should check that every field shows the same strings as before. I still need to search the rest of the project for any `text(Value…)` calls I have missed.